The test fixture's helper that collects what the fake xdg-open wrote into its FIFO is harder to follow than it needs to be. It should read more simply while keeping its behaviour: block on the FIFO, never sleep, give up after at most 10 s, and return once the fake has written and closed.

Right now received() opens the FIFO non-blocking and returns early if the open fails. It then loops on poll with a 10000 ms timeout, appends whatever read returns, and uses a separate sawWriter flag so that an end-of-file read counts only after some data has arrived. That flag says the same thing as "text is non-empty". With that early return and the split if/else branches, a small idea takes up many lines. I can fold the open check and the poll into the loop condition. I append on any positive read and break when read returns 0 and text already holds data.

Edge cases: if open fails, the loop never runs and close gets -1. That call just fails harmlessly, so I am keeping the single close at the end. A zero-length read before any data still does not end the loop, same as now. The poll timeout still ends it. The comment should say the helper waits until the fake has written and closed. Existing tests that call received() should pass unchanged.